A chord decided by the space module can come out as a mix of two Chord Assist settings. This happens when the Assist parameter is changed on the message thread while the audio thread is deciding a chord. One part of the block may step the chord counter as a fit assist would. Another part may then pick and place the Chord parameter's chord as a manual assist would. The result is a chord that neither setting would produce. Every chord decided in a block should follow a single assist from start to finish, whenever the parameter changes. There should be a test that pins this down.

Today `decideChord` passes the root cells on to `chordFromRoots`, which calls `getAssistValue()` itself to decide whether to step the chord counter and how. It then calls `pickChord` and `voiceAndPlace`, and going by their current signatures each works out the assist on its own. `nextFromRoot` builds the preview cells the same way. So one block reads the Assist parameter several times. The message thread can change the parameter between any two of those reads. Once that happens, the step can happen under "Fit Cycl" while the pick happens under "Ch Anywh", and the two no longer agree. The module's own reaction to the change does not help here, because it only runs once the message is delivered, which is too late for the block already in progress.

My fix is to read the assist once in `decideChord`, next to the other per-block reads of On Click and Trigger, and pass that value down. `chordFromRoots`, `pickChord`, `voiceAndPlace` and `nextFromRoot` each take a `const ZylValue* assist` argument and stop looking the parameter up. I also considered taking a lock, or copying the parameter into a snapshot at the start of the block. Both are heavier than needed, and neither fits the existing pattern, where `decideChord` already reads its other parameters into locals up front. Passing the value down also makes each helper's dependence on the assist visible at the call site. The header comment should say that these steps take the value `decideChord` read once for the block. The three `chordFromRoots` call sites and the preview call all use the same local. The bodies of `pickChord`, `voiceAndPlace` and `nextFromRoot`, and anything else that calls them, still need checking so that none of them re-reads the parameter.

Some edge cases need care. With no root, `chordFromRoots` still calls `pickChord` and `voiceAndPlace` with a null root. Both must still work from the passed assist and must not fall back to a fresh read. The counter stepping itself, with its fit comp, cycle and random branches, keeps its current logic and only changes where the assist value comes from.

To test this, the space module fixture needs to accept a factory, so that a subclass can override `getAssistParameter()`. The fixture keeps building a plain module by default. The subclass flips the parameter between "Fit Cycl" and "Ch Anywh" on every lookup, without notifying, so it imitates a message-thread change whose reaction has not yet run. The test sets C major, key C, and the "m" chord. E flat is outside the scale, so no fit assist ever picks C minor. It first checks that the counter sits at -1, then presses the grid cell for 60 and runs a block under the racing subclass.

Afterwards, either the counter stepped and the chord is not the minor, or the counter did not step and the chord is the minor. A step combined with the Chord parameter's chord is exactly the mixed result, and so is no step combined with a fitted chord. The test checks that `stepped != chordParameters`. It also checks that a last root was recorded, so the block really did decide a chord.